Choosing Browse in the scenario chooser doesn't work for scenarios kept outside the scenarios folder. The chooser keeps only the file name of the picked file and never previews it. Later the game opens a file of that name from the scenarios folder, which may be a different scenario or no file at all. Browsing should preview the chosen file itself and hand back that exact file, so its ships, flags and side colours are the ones played. A browsed file that cannot be played should be refused like a listed one. Picking from the list afterwards should again mean the listed file.

Today Browse asks the dialog service for a file with the title "Browse for scenario file" and the filter "Scenarios (*.scn*)|*.scn". If the dialog is cancelled, the chooser stays open. If a file is picked, the chooser closes and puts only its bare name into g.sScenarioFileName. g.ScenarioData still holds whatever was previewed from the list, "One" in the existing test, and nothing from the picked file is read. Whatever loads the scenario later probably joins that name to the scenarios folder. So a browsed "Far.scn" in another folder either goes missing or, worse, resolves to a same-named twin in the scenarios folder.

The name alone is not enough, so the chooser has to remember where the file came from. I'll keep a folder next to the name, g.sScenarioFolder, empty meaning "the scenarios folder". That leaves every listed-file path unchanged. Turning the name into a full path would also work, but other code probably treats sScenarioFileName as a plain name, so keeping it one is the smaller change. On Browse, the chooser should read the picked file through the same path as a listed one. Then labScenarioName and shipTable() show the browsed scenario before the chooser closes, and g.ScenarioData is that scenario. The loader further on needs a look so it honours the folder when set.

For edge cases: a cancelled dialog must leave everything alone. Load Selected after an earlier browsed game must clear the stale folder, otherwise a listed "one.scn" would be looked up in the old folder. The browsed file is read directly, so a file that cannot be played has to hit the same refusal as a listed one, with the message and a return to the menu.

The chooser test should use a real temporary folder holding a "Far.scn" that differs from a twin of the same name in the scenarios folder. It should check three things: the preview name and a one-row ship table with its side colour, the name "Far.scn" with the folder set to the temporary path, and the loaded name "Far Away". A second test should start from a browsed state and check that Load Selected gives "one.scn" and an empty folder. The outer-loop test should play the browsed file through to the end screen, check its flags and side colours, and then have a shipless browsed file refused.